When a reference series or database signal is put on a channel, nothing points out that its unit differs from the chosen variable's unit. A pressure in kPa can be logged as a variable in mBar without any sign. The discover view should say when the two units disagree, so the wrong quantity isn't logged unnoticed.

There is already a mapping from a database unit to the catalogue's bracketed unit, CatalogueUnitFor, and GetVariableUnits gives a variable's unit from its identifier. What's missing is a comparison of the two for a chosen entry in the variable list. I'll add a function beside CatalogueUnitFor that takes the written unit, the catalogue and the entry text. It returns a short sentence, such as "the reference is in kPa, the variable in [mBar]", when they differ, and nothing otherwise. I'm reusing the existing normalisation instead of comparing raw strings, so hPa and mbar count as the same as [mBar], and degC as Celsius.

It has to stay silent in several cases. The unit can be blank or only whitespace. The entry can be empty or not in the catalogue, which FindVariableIndex reports as an id of zero or less. The variable's unit can be "[no units]", since such a variable logs whatever comes, or "[Invalid]". I cap the echoed unit at 20 characters so the message stays short. The channel chooser needs the catalogue and the offered unit, plus a hidden label it fills when the variable or channel changes. The test should cover the catalogue group edges (999, 1000, 3999, 4000, 7999), matching and mismatched units, and every silent case.